Today the design and table commands will write their output over the input file if the user names the same path, whether spelled identically or differently (for example with a "./" in it). The input record is then lost. The wanted behaviour is that either command refuses such an output with a clear message and a file-error exit. The input must stay untouched. The help text should state the rule.

Right now runDesignCommand and runTableCommand parse their options and go straight to readInputFile and then writing. Nothing compares the output paths with the input path, so "-o in.tvrl" on a file named in.tvrl overwrites the record. The design command has two outputs, inputOutput and reportOutput, and either one can hit the input. A plain string comparison would miss "dir/./in.tvrl", and the input may carry any extension, such as in.csv. So I'll put one shared helper next to readInputFile. It skips an empty output and otherwise asks platform::sameFile whether both paths name the same file. That function probably compares real file identity, but I still need to check what it does when the output doesn't exist yet. On a match the helper writes "输出文件不能替换输入文件：" plus the path to err, and the command returns kFileError before anything is read or written. I'll add a line about this to the help text.

The test should cover three cases: design with -o equal to the input, design with --report naming the input through "/./", and table writing onto a csv-named input. Each case should expect exit 1 and the message, and the input's contents should be unchanged afterwards.